The almanac's "Sunrise …, sunset …" line cuts the event times down to the minute instead of rounding them. A sunrise at 11:20:35 prints as 11:20, while printed almanacs would say 11:21. Sunrise and sunset should be shown to the nearest minute, the way almanacs give them, and the expected values in the tests should match.

Today the sunTime lambda in AlmanacLines hands the exact UTC of sunrise or sunset straight to LocalClockText or LocalDayAndTime. Those functions probably just drop the seconds, so a time like 07:09:56 shows as 07:09. I'll round the exact value to the nearest minute first by taking round(exact × 1440) / 1440. Then both the same-day check, which compares the floor of LocalOf, and the formatting use that rounded value. This keeps them consistent: a setting at 23:59:40 moves to the next day and gets its date. Rounding only at the formatter would let the two drift apart. The planetary hour line stays as it is, because its bounds are exact boundaries and should still agree with the hour table.

The Tromsø expectation changes to "Sunrise 11:21, sunset 11:42", since 11:20:35 rounds up and 11:42:14 rounds down. A note on the test case records the seconds. The "Tromso, day hours" comment should give 11:20:35 too, so the hour arithmetic still reads correctly. The command-line text test needs the same update, to 07:10 and 16:29.